The card has a single TS playback output window, yet nothing stops two processes from enabling playback on it at once. When that happens, each player's entries overwrite the other's. Playback enable should fail while another process holds the output, and disable should release it.

Today TsPlaybackEnable only checks no-hardware mode, the channel number and the multiplexer. It sets the packet length, sets thread mode 11 and calls Start. A second process can do the same, and both then write into the one output window. The board support class already keeps a lazily created CTsInputShare for the input side. So I give it a matching CTsOutputHold member and an accessor that builds the hold on first use. The hold is keyed by the global-vars name, or an empty string when there are none, and by GetCardIndex, so every process that opens the same card contends for the same hold. The accessor returns a reference, so callers never see a null.

In enable I check Held() first, then Take(). I return 0 if the take fails. If the packet length is refused or Start fails, I give the hold back, but only when this process did not already hold it, so a repeated enable during playback does not drop the output. Disable stops the multiplexer and always gives the hold back. A test should cover four things: a second process is refused while the first plays; a failed start releases the hold; re-enabling a running player keeps the hold; and disable frees the output for another process.